Sources include headers by bare filename, such as "LanguageStrings.h" and "SkinPictures.h", which only resolves because every directory sits on the include path. That hides which layer a dependency belongs to and risks name clashes. Includes should name their location in the source tree, e.g. core/settings or gui/widgets.

CPasswordDlg.cpp pulls in its own header plus ConnectionEntry.h, LanguageStrings.h, SkinPictures.h and StringIds.h, all by bare name. That works only while the build adds each subdirectory to the include path. The sibling files are being converted to root-relative paths at the same time. Once the build relies on the source root instead of every folder, these bare names probably stop resolving. They also hide that this dialog, under gui/shell, depends on core/entries, core/settings and gui/widgets. I prefix each include with its folder and sort them alphabetically, matching the other converted files.

The generated ui_CPasswordDlg.h stays a bare include, as in the other dialogs, because it comes from the build output directory. The constructor and the rest of the file keep their logic. The build configuration's include directories still need a look so the root-relative form resolves. I should also check that no other file still uses a bare name once the folder paths leave the include path. A clean build of every target is the real test.